The include blocks in this test file, and across the project, are out of alphabetical order. Several headers seem to have moved into subdirectories such as data/platform and export/view without their includes being re-sorted. Each block should be sorted by path so the lists stay predictable, are easy to scan, and a formatter does not keep flagging them.

This file's second include group has drifted out of order. data/platform/AtomicFile.h sits before data/base, and data/platform/SignalCleanup.h sits after the paradox writer. export/view/BmpImage.h comes before export/JpegWriter.h, and the text DelimitedTableWriter comes before the paradox writer. The likely cause is that these headers were moved into platform/ and view/ subdirectories and only their paths were edited in place. The fix is a plain lexical sort by full path inside each blank-line-separated block. That puts data/base first, then drivers (dbf, paradox, text), then engines, then platform. Under export, the top-level headers come before export/view/BmpImage.h and WindowlessTableView.h.

The first group, with the test-support headers, stays as it is, and the code itself does not change. The same reordering applies to the other files that include these moved headers. Where a file's own header leads its list, it should stay first. The only check is that everything still builds, since headers that depend on include order could break once sorted.